The firmware update engine reads the reader's port handle, type, bus address and similar details through its own overridable accessors rather than from the reader object it was built on. Its serial-port checks and port logging should use the reader object directly, so tests can exercise the real reader module with scripted command answers.

Right now OnSerialPort and EnablePortLog take the handle from ReaderPortHandle(). That is one of the engine's virtual accessors, and the test fixture overrides it with plain values. Because of that, the port kind and the handle passed to QSCOM_SetPortPara never come from the reader the engine actually holds. Across the engine I am dropping these accessors in favour of readerObject: the log header, the port parameters, the transparent send and the error text. This file has to follow, so both places call readerObject->GetPortHandle(), and that needs the reader module header. I could keep a thin private helper that wraps the call, but a single helper wrapping one call adds nothing once the virtual override point is gone.

The port-kind check itself does not change. Only a serial handle turns on logging, and the log level is still taken from settings.portLogLevel. The test fixture should become a reader subclass whose portHandle can be replaced. Tests should then check two things: a serial handle on that reader leads to the LogFile and LogLevel parameters being set, and a non-serial handle leads to no change at all.